Several bass programs in the generated bank (Triangle Bass, Reese Bass, FM Bell Bass, FM Tine Bass, Organ Bass, Growl Bass and Vowel Bass) are written with a 32 kHz header rate, even though their samples carry content right up into the top octave. When these samples are played back, images of that high content fold back into the audible range, so the programs pick up audible artefacts. These programs should play without audible imaging. Only programs that really have no content up there, such as the sines and the low-passed dark reese, should keep a lower rate.

In BankDesigns each program starts from TProgramDesign, whose Rate defaults to 44100. A handful of bass programs override it with 32000: 3, 12, 14, 16, 22, 23 and 28. Their spectra are not band-limited low. The triangle has odd harmonics all the way up. The reese saws are only softened above 2.4 kHz, not removed. The FM pairs have a 3.5:1 modulator and a 14:1 tine. The organ has a 1' drawbar and a key click. The growl and vowel programs are filtered saws whose formants still pass high partials. So each of these samples holds energy close to its 16 kHz Nyquist.

The cause is in how reads image. A sample's band is mirrored starting at its rate minus its highest content. A 32 kHz sample holding 14.4 kHz therefore images back from 17.6 kHz, which is inside the audible band. At 44.1 kHz the same content images from about 29.7 kHz, well clear of hearing. Lowering the rate saved space, but only programs with an empty top octave can afford it.

There are two fixes the code suggests. One is to keep 32 kHz and low-pass each spectrum hard enough that the image lands above hearing. That would dull exactly the programs whose point is their bright top end, such as the reese, the tine and the organ click. The other is to delete the per-program overrides so these programs inherit the 44100 default. I prefer the second. It leaves the spectra alone, and the default is the right value for any program with content at the top. I'll also document the rule beside Rate in TProgramDesign so nobody reintroduces 32000 for a bright program. The sines and the dark reese, which is low-passed at 800 Hz, are meant to sit at 22.05 kHz. I still need to check that those programs actually set that rate, rather than assuming it.

Moving to 44.1 kHz makes these samples larger, so any bank-size budget or ROM layout that assumed 32 kHz for them probably needs a look. A test should pin down the exact header rate of every program: 44100 for the seven named here, and the lower rate only for the sines and the dark reese.